Much of the tool's code now lives in `climate::` namespaces: link, config, curves, realtime, report, widgets and monitor. The main window, `TForm1`, is still in the global namespace. Its header also forward-declares the engine, port, pages, log and widgets as global classes, so those declarations no longer name the real types. The main window should join the rest of the application in its own `climate::app` namespace and refer to every collaborator by its real namespaced type. The project should then build cleanly with one consistent naming scheme and no stray global declarations.

Today the header for `TForm1` forward-declares `CaptionLabel`, `CommEngine`, `ConfigurationPage`, `FanCurves`, `IntervalTimer`, `LedBar`, `PortSwitch`, `QtSerialPortLink`, `RealTimeMonitor` and `TestLog` at global scope. `QPushButton` is declared twice. Only `BusMonitorWindow` sits in a namespace, `climate::monitor`. The class then names `MessagePresenter`, `ConfigurationView`, `RealTimeView` and `CurveView` without qualification. Its accessors hand out references to the engine, messages, real-time monitor, test log and port as if all of them were global.

Those types have moved. `ConfigurationPage` is now in `climate::config` and takes a `link::CommEngine&`. `PortSwitch` is in `climate::app` and derives from `link::PortGate`. The monitor's `ControllerSearch` takes a `link::SerialPort&`. A global `class CommEngine;` now declares a second, unrelated, incomplete type. Every `std::unique_ptr<CommEngine>` member would then point at the wrong thing, and the unqualified view and presenter names would not resolve at all. So the header has to follow the move, and the window itself belongs in `climate::app`, next to `PortSwitch` and `PortComboBox`.

My plan is to group the forward declarations by their real namespaces. That gives `climate::config` for `ConfigurationPage`, `climate::curves` for `FanCurves`, and `climate::link` for `CommEngine` and `QtSerialPortLink`. `climate::realtime` takes `RealTimeMonitor`, `climate::report` takes `TestLog`, and `climate::widgets` takes `CaptionLabel` and `LedBar`. `IntervalTimer` and `PortSwitch` go inside the new `climate::app` block, since that is where they live. I will drop the duplicate `QPushButton`.

Inside `climate::app` I can write the short relative forms: `link::CommEngine`, `config::ConfigurationView` and `monitor::BusMonitorWindow`. These are shorter than spelling out `climate::` every time and read the same way as the other headers. I will not use a using-directive in the header, because that would leak into every file that includes it. The implementation file can pull in `climate::config` and `climate::link` with using-directives, since that stays local.

One edge case is the name `link`, which could clash with a global `link` function from the C library. A name followed by `::` is looked up only among namespaces and types, so `link::CommEngine` inside `climate::app` should still find `climate::link`. I'll keep an eye on it anyway when building. The value members (`ConfigurationView`, `RealTimeView`, `CurveView`) need complete types, so their headers must already be included; only their qualification changes. `EngineWindowBridge` and `MonitorBridge` stay unqualified, because `MonitorBridge` at least is a nested class of `TForm1`, and `EngineWindowBridge` probably is too. The comment on `m_busMonitor` about destruction order still holds, since the member order stays as it is.

Other files have to follow. The `.cpp` files that define `TForm1` members need to be wrapped in `namespace climate::app`. Whatever constructs the window, probably `main` and the tests, must name `climate::app::TForm1`. moc handles namespaced QObject classes, but the generated code should be checked once. For testing, the main thing to pin down is that everything compiles and links. Beyond that, a test that builds the window with a recording presenter can check that `engine()`, `port()`, `realTime()` and `testLog()` return the namespaced types. It should also check that `openBusMonitor()` still creates a `monitor::BusMonitorWindow` once and only raises it on later calls.